When I open the rent revision or the unpaid-rents table while a page on screen cannot be stored (for example a receipt whose tenant number was emptied), the command ignores that and carries on. It should stop instead, so nothing is computed from unsaved or abandoned data.

RevisionLoyers and LoyersImpayes both call fiche.EcritPage first, to push what is on screen into the Locataires base (and, for the unpaid rents, the Quittances base too). Only then do they build TRevisionLoyers, or the LoyersImpayes table, from fiche.base. Nothing checks whether those writes succeeded. So a page that cannot be stored does not stop the command, and the revision or the table is built anyway. The companion tests show that such a page now raises a question about abandoning it. These two commands need to respect that answer and stop when the write fails.

I'll wrap the EcritPage calls in the existing execute helper and return early when it reports failure. The helper probably shows the message and gives back false. The exact semantics still need a look. For the unpaid rents, both writes go in one execute call, so a failure on either one stops the command before the window is built.

A test should trigger each command while a receipt has an empty tenant number. Answering "Annuler" should open no dialogue or window and leave the page visible.